The Lewis-structure test file does not follow the brace and wrapping style used elsewhere in the project. Its functions and test bodies open their braces on the same line, while tests like the ChapterTwo ones open them on the next line. Its long initializer lists are wrapped by hand at a narrower width, and its trailing comments are aligned by hand. The same drift appears in the Lewis data and other chapter sources. I want these files brought to one consistent, tool-reproducible layout, with no change to behaviour or test content, so future edits yield clean, minimal diffs.

Right now this test file mixes styles. `parse_formula`, `valence_electrons` and every `TEST` and `TEST_F` body open their brace at the end of the signature line. Other test code in the project, the ChapterTwo tests for example, already puts the opening brace on its own line. The long lists are also wrapped by hand. The `formulas` array in `EveryKeyOfChapterTwoFindsItsOwnEntry` is packed into a few uneven rows, and the resonance-form pairs in `ResonanceFormsSpreadToTheRight` are broken wherever they happened to fit. The trailing comments on the expected bond tuples are aligned by eye. The `for` loop that counts `@L1` occurrences also runs past the line width the rest of the code keeps to.

None of this is a bug. The cost is that every hand-edit to these files invites reflow noise, and reviewers can't tell layout churn from real changes. The fix is to let the formatter own the layout. I'd rather do that than tidy a few spots by hand, because a hand-tidied file drifts again, and a formatter pass is reproducible: running it a second time should change nothing. The same pass probably needs to cover the neighbouring sources that show the same drift. That means the Lewis step builders (`code`, `markup`, `seesaw`, `octahedron`, `three_forms`, `nitrate_forms`, `hexafluorophosphate`), the `ion_charge` and `anions` maps, `expected_shapes` in the ChapterTwo tests, and the molecular-orbital tables such as `valence_bond_formulas` and `lewis_molecules`. Otherwise the tree stays half-converted.

What the formatter produces here is predictable. Function and test braces move to the next line. The 35-entry `formulas` array becomes a column-aligned table. The `@L1` loop splits with its increment on a continuation line. The resonance list, whose elements have differing widths, ends up one pair per line. The bond-tuple rows get their trailing comments realigned two columns further out. In the data file, `three_forms` collapses its parameters onto one line and lays out its eleven steps as a grid. `octahedron`'s return splits one element per line.

The main thing to guard is that only whitespace and line breaks move. The entries must keep their order and contents. The `formulas` list still has to match the entries, with `lewis_entries().size()` expected at `37u`. The expected tuples still have to equal the drawn lines in the same sequence. The spans 242 and 150 must stay paired with the same keys. String literals like `"Z2322ZaaaaNaadaZaaaaZaaaa"` and the markup codes must come through byte for byte, since the tests compare against them directly. A formatter won't split a string literal unless configured to, but I'll still check the literal-heavy tables by eye.

Comments deserve a glance too. The remark inside `valence_electrons` about Cl and Xe, and the block comment before `EveryStructureAccountsForAtomsElectronsAndCharge`, should stay where they are and stay unwrapped. The inline comment `// O-O, two O-H and four lone pairs` must stay attached to its `EXPECT_EQ`.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `EveryKeyOfChapterTwoFindsItsOwnEntry`, `KeysCompareOverTheirWholeLengthWithTheSemicolon`, the electron-and-charge accounting test and the `LewisDrawing` fixtures should all build and pass exactly as before. After building and running them, I'll run the formatter once more over the touched files and confirm it leaves them unchanged, so the layout is actually stable.